Today a UDP connection is opened from a host name and a port, so the name gets resolved inside the socket's connect call. That call can block, and it cannot be faked in tests. Name lookup should happen before the transport is created. The transport should connect to an address that is already known, while still keeping the host name for display.

Right now TdmNet::Connect takes a host string, a port and a local port. It stores the host as hostText_, sets the remote and local ports on Sock1, and calls Sock1.Connect(host), which resolves the name itself. MakeUdpTransport passes the same three values through and returns null when Connect fails. The link context is moving lookups to a shared resolver and now hands the factory an endpoint that carries Host, a looked-up Address and Port. So TdmNet should connect to endpoint.Address, keep endpoint.Host for HostText(), and take the port from the endpoint. The other option is to keep resolving inside Sock1. I'm not doing that, because the lookup would happen twice and the transport would no longer match the factory signature.

The port is already defaulted by OpenTransport before the factory runs, so I cast endpoint.Port as before. Connect can still fail at the socket level, and MakeUdpTransport still returns null in that case. The header declarations and their comments need the same signature change. Tests should check that HostText reports the name while the socket targets the address. They should also check that an unresolvable host never reaches the transport factory at all.